The window layout test sometimes inspects the scene before the layouts have settled. Wrapped text gets its height only after it has its width, and each step only shows up in a later frame, so a few grabs are not always enough. This gives flaky or wrong faults, most of all for the Delete key's confirmation question that has just opened. Failures are also hard to judge without seeing what was read. I want the inspection to run on a settled frame, and I want a way to keep an image of each inspected layout for later viewing.

After resizing the window and waiting for the size to match, the resize helper now calls driver->grab() three times so the layouts can settle. Each grab renders one frame. A wrapped text learns its width in one frame, reports its height in the next, and its parent may reflow after that. So three frames can still catch a half-settled chain, and `faults()` then reports overlaps or clipping that are not real. I am raising this to eight grabs. That is cheap, and it covers deeper nesting than the plain width-then-height case. The comment should also say why: each step only shows in the next frame.

The Delete-key test has the same problem without any resize. It waits only until the `deleteConfirmation` object reports `opened`, then inspects at once. The popup's content has probably not laid out its wrapped text by then. I am adding a few grabs after the wait and before `faults()`, the same way the resize helper settles its layouts. A fixed frame count is simpler than waiting on some layout property, because there is no single property that means the layout is done.

To make failures readable, `faults()` will save a screenshot when the RELIKTO_LAYOUT_SHOTS environment variable names a directory. The file name comes from `where`, with every run of characters other than letters and digits turned into a dash, so strings like "at 24 pt" give usable names. The `false` argument to driver->save still needs a look to confirm what it controls. With the variable unset, nothing changes.